Calls to the configuration accessor Konfig pass bare operation numbers such as 1, 2, 3, 4, 6, 23, 24, 25 and 26. The frame, start-up and archive-preparation code, the preferences code, the start-up wizard and the tests are full of them. A reader has to check the table in the configuration header to tell a "get" from a "save", or the general store from the import-path store. That makes wrong codes easy to write and hard to spot. I want every Konfig call site to say by name which operation it performs. Behaviour must stay exactly the same.

Today Konfig takes an int operation code, and the only record of what each code means is a comment block in the configuration header: 1–4 load, set, get and save the general settings, 6–9 do the same for the display settings, and 23–26 for the default import path. Each caller writes the bare number. So chooseActiveDatabase reads the last database with 3, stores it with 2 and saves with 4. startUp and prepareArchiveConfiguration load all three stores with 1, 6 and 23. storeConfigVersion gets and sets kSetVersion the same way. The setting arguments already have names like kSetDefaultDatabase and kSetVersion, but the operation beside them is a number. Only that half of each call is hard to read.

I'll add a named set of Konfig operations to the header, next to the accessor. It will be an unscoped enum with int as its underlying type, and each name will carry the exact number it replaces. Because it is unscoped, the names convert to int on their own. Konfig's signature does not change, and any caller still passing a number keeps compiling. A scoped enum would be stricter, but it would mean changing the signature and every caller in one step. It would also not fit the header's rule that these codes are the numbers callers across the system pass. The header comment will now say that Konfig's codes are named. The table of numbers stays, because WindowPos, WindowPos2, ListCol, SpeedVal, AutoPath and WSVars keep their plain numeric codes here, and I'm leaving those as they are.

The risky part is getting each number to the right name. The display group starts at 6, not 5, and the import-path group starts at 23. The most likely slip is mapping a 24/25/26 call onto the general set/get/save names. In callAccessor, the ternaries such as `set ? kKonfigSet : kKonfigGet` now have both branches of the enum type, which passes to the int parameter without trouble. While in Frame::command I'll also replace `s_.taskMode == 1` with a named task-mode constant. I still need to confirm that kTaskModeTaskRunning exists with the value 1, or define it if it does not.

The other call sites need the same treatment: formatOf, SpeedVal, callAccessor, Preferences::open and Preferences::ok in the settings code, and the StartUpWizard constructor and start. The frame and config tests should use the names too, so they document intent instead of copying magic numbers.

Tests should show that nothing changed in behaviour. The frame tests still need version 462 stored after a first run, and the last active database remembered under kSetDefaultDatabase. The config test on accessors rejecting settings they don't own still has to produce the same "Internal Error - invalid xType =…" messages. That holds only if each named operation resolves to the same store as the number it replaces, so those cases are a good check on the mapping. I'll run the whole suite to confirm it.